Several test files each carry their own identical copy of a small helper, CountOf, that counts how many times a piece of text occurs in a string. Keeping the copies in sync is error-prone. There should be one shared definition that every test uses, with the same counting behaviour as today.

Today each of these test files defines CountOf locally. It calls find in a loop and restarts each search at at + part.size(), so matches are counted without overlap: "aaa" contains "aa" once. The body is the same in every file, so a fix or tweak in one copy would silently leave the others behind. I'll move a single definition into the test support headers next to TempDir, LogCapture and the rest, placed in the test namespace. I'll keep the exact non-overlapping semantics, because existing assertions such as LauncherRecord's line count probably rely on them.

In each file I'll replace the local body with an include of the shared header and a using-declaration for test::CountOf. That leaves every call site untouched, rather than rewriting each call with a namespace prefix. I still need to check that nothing else in those files defines a CountOf with the same signature. An empty part would make find loop forever; the old code had the same problem, so I'm leaving that behaviour as it is. Ideally a small test pins down non-overlapping counting and a zero count.